The preference-file test calls one value kind a "file specification" in both its header comment and its failure message. Elsewhere that kind is probably called a "file location". Both should use "file location" so that failure output and documentation match the wording used for that kind.

Right now the header comment lists the kinds encoded in bits 0-1 of the write byte as number, file specification, point and rect. It also describes the value layout as "a file specification (volume 2 bytes, folder and name as texts)". In CheckReadsBack, the case that calls UPreference::GetFSSpec and compares vRefNum, parID and name reports "a written file specification reads back" when it fails. The behaviour is fine. The problem is only that "file specification" probably differs from the term the project prefers, so anyone reading a failure has to make the mapping in their head.

I'm changing only the wording, in three places: the kind list, the value-layout description and the Require message. The API names stay as they are. UPreference::GetFSSpec and the fileSpec field belong to other code, and renaming them would be a much larger change than this needs. There is no logic change, so no test is needed. The one thing to check is that nothing else in the project matches on the old message text, for example a script that compares expected output against it.